Three places that build an object from an optionally loaded module (the phone remote server, the overlay server, and the OBS web socket client) each repeat the same steps. These are: look up the factory, call it, cast the result to the interface, and delete it if the cast fails. The duplication invites one copy drifting from the others, so the work should live in one shared place that every caller uses.

Right now PhoneRemote::turn_on resolves glimmer_create_remote_server from glimmer_overlay through module_symbol. It reinterprets that as a QObject* factory taking a parent, calls it with this, and qobject_casts the result to RemoteServerInterface. If the cast yields null it deletes the made object and refuses with the missing-module message. OverlayServer::listen and ObsLink::open_socket do the same thing with other symbols and interfaces. The delete on a failed cast is the detail most likely to be forgotten in a new copy, and forgetting it would leave an unusable child hanging off the parent.

I am putting a template next to module_symbol in its header, parameterised on the interface, taking module, symbol and parent. It returns the cast object, or null after deleting whatever was made. A template rather than a plain function is needed because qobject_cast needs the concrete interface type. That header then also needs QObject. Each caller collapses to one assignment followed by its existing null check and error path. A test should pin down three cases: a missing module or symbol gives null, a factory whose object does not implement the interface gives null and leaves no child on the parent, and a good factory gives an object parented to the caller.